The wlanpower tool's four messages (wrong argument count, device open failure, power-up failure, power-down failure) are written as literal strings. The tool's tests and the board checker each carry their own copies of the same text. A wording change then silently breaks them. The text should be defined once and shared.

Today main prints four literal strings with puts. The usage one comes with a -1 return, and the open, power-up and power-down failures each return 0. Elsewhere, the tool's tests compare output against their own copies of that text, and the board checker keeps its own list of what wlanpower may print. Any change to the wording, or even to the punctuation, leaves those copies stale without anyone noticing. I want one header holding these as named constants in a wifimsg namespace, and main will print those names instead.

I'm using plain char constants rather than a formatting helper because none of these messages takes an argument. The exit codes and the retry logic stay exactly as they are; only the text's source moves. The tests and the checker must include the same header and build their expectations from the constants plus the newline that puts adds. The tests should still check that a wrong argument count gives exit 255 and never touches the device, and that each failure prints its message and exits 0.